The benchmark source does not match the project's formatting style. The word table in `text_like` wraps inconsistently, and the `ReportRuns` loop in `RatioReporter` splits a short conditional assignment across two lines. The file should look the way the formatter leaves it, so that formatting checks pass and later edits produce clean, review-friendly changes.

The `words` array in `text_like` is packed by hand into three ragged lines. In `RatioReporter::ReportRuns`, the `if` that records `GetAdjustedRealTime()` into `times_` puts its body on its own line even though the statement fits on one. Neither affects behaviour. The project's formatter probably aligns braced initializer lists into columns and allows short single-statement ifs on one line with a fairly wide column limit. The hand layout disagrees with that, so any run of the formatter rewrites these spots and mixes noise into unrelated edits.

I'll just apply the formatter's output rather than invent a layout of my own. The array becomes a column-aligned table. The `if` collapses to a single line. The word list, its order, the `run_type`/`iterations` condition and the ratio reporting all stay exactly as they are, so benchmark output is unchanged. No new test is needed. The check is that the file builds and that the formatter reports no further changes on it. Other files in the benchmark directory may still need the same treatment.